Stringers and slots are set for the whole fuselage, and there is a choice between DXF versions for export. Neither survives a save: reopening a project brings back no stringers or slots and the default DXF version. Both should be written into the project file and read back exactly. Projects saved before this must still open, with no stringers or slots and the DXF default. A file with a bad stringer, slot or DXF value should be refused, and the message should name the field at fault, as other bad fields already are.

Today `WriteProject` writes the surface, the formers with their current index, and then the view through `writeView`. The view's export block holds width, height, sheet and folder. `readProject` mirrors this, and `readView` reads the same export fields. The session already keeps a `NotchTable` (stringers plus `slotList`) and `View` has `exportDxfR12`, but neither is written to the file. That is why a reopened project loses them.

I'll add a `notches` object at the root, between `formers` and `view`. It holds a `stringers` array and a `slots` array. Each stringer row carries name, place, width, depth and bothSides. Each slot is written by kind as a word, "quille", "dorsale" or "bati", in the same way sheets and render modes are named. Only a crutch slot gets a `height`, because the other kinds have no use for one. I could have written the DXF choice as a plain boolean after the field. I prefer the words "2000" and "r12" read through `choice`. That matches how every other option in the file is stored, and a later version would just be one more word.

Reading follows the same layered rule as the formers. Each value is checked against its own range first: place from 0 to 1, width and depth between `kMinNotchSize` and `kMaxNotchSize`, and crutch height within plus or minus `kMaxCrutchHeight`. After that the whole table goes to `notchTableProblem`, which the editor probably already uses. If it objects, the failure is reported on `notches` itself. That way a value out of range names its exact path, and a table-level fault such as two identical rows names only `notches`. Before looping I cap the counts. The stringers are capped at `kMaxStringers`. The slots are capped at the number of slot kinds, since there is one of each kind at most. This keeps an absurd file from building a huge table.

There are some edge cases to handle. A "bati" slot without a height must be refused, not defaulted, because the height is read only when the kind is Crutch. Any height on the other kinds is ignored. A project without `notches` keeps an empty table. An export block without `dxf` leaves `exportDxfR12` as it already is in the view, and an unknown DXF word such as "r14" is refused. The comment ties notches to version 3, so the accepted version constant probably has to go up with this. I still need to check where `kEditorStateVersion` is defined and how the version gate treats files from version 2.

Elsewhere, the session's undo test gains a case for adding, changing and deleting stringers and for setting and deleting slots. The test of the editor state's JSON should report stringers, slots and each former's cut notches so scripted checks can see them. Those follow the same word-per-kind idea, though with their own words.

The tests should pin down a round trip of many projects. Some should have no stringers, some up to four, with place at exactly 0 and 1 and width and depth at the range ends. Some should have a crutch slot at `-kMaxCrutchHeight` plus a keel slot. All must read back equal. The faulty-document test should name `notches.stringers[0].width` for a width of 45 and `notches.stringers[0].place` for 1.5. It should name `notches` for two identical rows, `notches.slots[0].kind` for "aile", `notches.slots[0].height` for a "bati" slot without height, and `view.export.dxf` for "r14". The refused version should become `kEditorStateVersion + 1` rather than a fixed 3.